When a live folder's chain is cut, recovery takes the nearest later cluster of live entries as that folder's continuation. That cluster may instead be a disk image's folder or a file's records, so the wrong data gets stitched into a real folder. Only clusters that provably belong to this volume should be taken as the cut folder's continuation.

Today rule 3 in this header comment, and the Decide logic behind it, treat a cluster of live entries as the continuation of a cut live folder whenever a cut chain can go on into it. The nearest such chain before the cluster is taken, and `c.liveChain` is set from `c.live && chainCluster != 0`. Nearness alone proves nothing. A disk image stored as a file holds folder-shaped clusters whose entries look live, and it can sit right after the cut chain. The real continuation further on is then missed.

The proof I want comes from the FATs. Each live entry in the cluster must name a chain the FATs keep whole, of the length its size implies, and no other live entry may name that chain. A second condition is that exactly one cut chain can go on into the cluster. If two cut chains could, it belongs to neither, instead of going to the nearest. This stays separate from the type-signature path, which is still a way for live entries to be admitted.

The comment must say that proximity is no longer enough. The nearest live cluster is not taken unless the FATs tie it to the chain. The chain then closes and goes on again only from that cluster, and only where its last entry slot is used.

Tests should pin down two cases. An untied cluster is skipped and the chain goes on into the tied cluster after it. A cluster that two cut chains could go on into is not admitted.